The C++ sources do not follow one layout. Function bodies open their brace on a new line. Long conditions are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies take up three lines, and some one-line `if` statements keep their return on the same line. I want every source and test file put into a single consistent style that a formatter can apply and check automatically. Reviews should then show only real changes, not brace or wrap noise. The behaviour of the code must not change at all.

Today the code mixes conventions. Free functions and member functions like `CheckChain`, `Openat2`, `Walk`, `SafePath::OpenBeneath` and `PrivateDirectory::Verify` put their opening brace on its own line. Value-initialised locals are written `struct stat info{}`. Conditions such as the one in `ValidComponents` and the return in `IsRuntimeDirUsable` wrap onto a second line even though the code elsewhere runs wider. The `LinuxNamedMutexFactory` constructors have empty bodies spread over separate brace lines. The `digit` lambda in `Unescape` keeps `if (...) return ...;` on one line. None of this is wrong, but anyone running a formatter over one file would produce unrelated churn.

I want to settle on one style and apply it mechanically across every file, tests included, in one pass. Fixing files by hand as they are touched would leave the codebase inconsistent for a long time, and every later review would carry layout noise. The target style attaches the opening brace to the function signature. It writes a braced initializer after a declared name as `struct stat info {}`, which is how the formatter treats `struct` elaborated types. It uses a wider column limit, so the `ValidComponents` condition and the `IsRuntimeDirUsable` return each fit on one line. It collapses empty constructor bodies to `{}` after the initializer list. It puts the body of a short `if` on its own line. Some expressions, such as the `IsChildOf` return, will probably stay wrapped because they still exceed the limit, and that is fine.

The main risk is that a reflow changes meaning, so I check the cases that could. Splitting the unbraced `if` statements in the `digit` lambda keeps each as a single-statement body, so the control flow is the same. Joining the `||` chain in `ValidComponents` and the `&&` chain in `IsRuntimeDirUsable` only removes line breaks, and operator precedence is untouched. `struct stat info {}` and `struct open_how how {}` are still value-initialisation, so the zeroed fields that `Openat2` relies on before setting `flags`, `mode` and `resolve` stay zeroed. Macros such as `TEST(SafePath, ...)` in the tests get the same brace treatment, and that does not affect how gtest registers them.

The reformat has to cover every C++ file, not just one. That means the path helpers, the private-directory code, the case-insensitive lookup, the named-mutex factory, the registry escaping code and the tests. If any file is skipped, the first automatic format check will flag it. The formatter configuration needs to live in the repository so everyone gets the same result. CI or a pre-commit hook should probably run the formatter in check mode, but I still need to look at what the build currently runs.

For verification, the existing unit tests should pass unchanged, since no logic moves. The useful addition is a formatting check: running the formatter with the committed configuration over the tree should produce no further changes. That confirms the pass is complete and idempotent. I will also compile with warnings enabled to catch any accidental token merge from the joined lines.